The temporary files written beside a target before it is replaced get a name built by hand in this one spot. The same pid-tagged prefix should come from a shared definition, so other code, such as cleanup of leftover partial files, can recognize them and agree with the writer.

Right now open_fresh_beside builds the temporary name inline. It joins ".lumaframe-", the result of getpid(), a dash, a value from the shared counter, and ".part". It then opens that name in the target's folder with O_EXCL and O_NOFOLLOW, and retries on EEXIST until attempt passes 100. Any other code that needs to find these partial files, probably to sweep away leftovers from our own process or from dead ones, would have to copy that spelling and could drift from it. I will build the prefix with own_pid_name(partial_write_name) and keep only the counter and ".part" here. That puts the format in one place.

The existing comment still holds: the name must stay short, so own_pid_name should return roughly the same length, prefix plus pid plus separator. I still need to check that it ends with the trailing dash the old string had. Otherwise the pid and counter run together and names could collide across processes. A test should pin down that a fresh name starts with own_pid_name(partial_write_name) and ends in ".part". It should also check that two calls give different names.